When a list of combinations is evaluated through a formula that is split at the fifth number in extended precision, the parts that do not read n5 are recomputed at every new stretch of equal first four numbers. Many lists, such as those built by the value cache, group combinations into classes that already share those parts but are not contiguous. The extended-precision split path therefore repeats work it could share across a whole class. I want evaluation to accept such a class grouping, work the shared parts out once per class wherever its members sit in the list, and produce the same values as today.

Today `splitExtendedValues` walks the combinations in order. Each time the first four numbers, the first kRowSize - 1 bytes of `n`, differ from the previous combination's, it resets `runFailed` and reruns every `perRun` piece, writing into `values`. Per-fifth pieces are already cached in `byFifth`, indexed by fifth number and tracked in `fifthState`. The per-run pieces, though, only get shared across adjacent equal prefixes. If members of one class are spread through the list, or differ in bytes the formula never reads, the same perRun pieces are executed again and again.

My plan is to give the function an optional mapping, `runOf` together with a count `runs`. When it is present, each combination names its run. The per-run results are then kept the same way the fifths are: a `byRun` table of pieceCount slots per run, and a `runState` of 0 (not yet), 1 (done) or 2 (failed). The first combination of a run executes the perRun pieces into its slot. If any piece fails, the state becomes 2, and every later member inherits the failure through `runFailed` rather than retrying. Otherwise the kept values are copied into `values` for the remaining per-fifth work.

When `runOf` is null, the old adjacency test stays exactly as it is, and the defaults keep existing callers unchanged. I am not replacing the adjacency path with a mapping built on the fly, because that costs an extra allocation for the common sorted case. It is also cleaner to produce the mapping separately with a small `listRuns` helper. That helper builds either adjacency runs or class runs, numbered as first met, and records the first combination of each.

Several edge cases need handling. With count 0, the class table must not index `largest + 1`, so I size it to 0. Class ids may be sparse, so I map them through a `runOfClass` table filled with a kUnmet sentinel, which keeps `runs` dense. The caller must guarantee that combinations of one class agree on every piece that reads none of n5. That precondition belongs in the header comment, because the function cannot check it. `valuesByClass` in the formula will build the runs and call the function, and the value cache will need to track each rep's row to supply the classes. I also need `<algorithm>` for `std::max`.

Tests should check three things. First, class-mapped evaluation gives exactly the values of the plain per-combination path, both for interleaved class members and for sparse class ids. Second, a class whose perRun piece fails yields failure for every member, not only the first. Third, `listRuns` with a null `classOf` reproduces the adjacency stretches, and the empty list works.